The test fixture with linked pseudo-terminals can make a pair vanish and come back, but it cannot act like a killed socat, where the links stay behind pointing at freed terminal numbers. Tests need this to check that reopening a vanished port never reaches a stranger's line.

Today PtyPair can start socat and end it. Ending it removes both terminals and their links, so a later reopen by the old name simply fails. That does not cover the case the serial service now guards against. After the device vanished, SetPortOpen refuses the old name unless MayBeTheSameDevice holds for the identity recorded at the last open. To test that refusal, the links must survive while the terminal numbers behind them become free, so that another pair can take them. That is what happens when the program is killed and gets no chance to clean up, so I send SIGKILL rather than reuse the normal ending.

The new Kill method sends SIGKILL, waits for socat to exit with a 30-second bound, then resets socat_ and clears ok_. It also works when socat is not running. The wait matters: until socat has exited, its terminals probably stay held. A test should kill a pair and start a second pair that probably takes the freed numbers. It should then check that the service returns NotAvailable and stays vanished. It should also check that a genuine return of the same device still reopens.